Choosing File > Dimension File while the Spiral layout is selected does nothing useful. No save dialog opens, and the user gets a "Not implemented for Spiral" message. Cone, square-to-round and pipe layouts can all write a plain-text dimension file, so Spiral flights are the odd one out. A spiral flight needs cutting sizes written down just as much as the others do. After a calculation, the Spiral layout should ask where to save the file and write a readable list of the flight's cutting dimensions, starting with the outer radius.

Today DimensionFileItemClick in TMainWindow only opens the "Save Dimension File" dialog when the layout type is Cone, SquareToRound or Pipe. For any other type the path stays empty, and DimensionFileCommand then falls into the "Not implemented for Spiral" message. The desktop test dimensionFileOfSpiralIsNotImplemented pins that down: it expects exactly one message, an untouched dialog answer and no dims file on disk. The gap is in the command side. The spiral surfaces simply have no dimension writer. DimensionFileCommand probably needs a spiral branch that writes a "Spiral Flight Cutting Dimensions" heading, followed by the radii and other sizes, much as the other types do.

I could extend the layout-type condition to add kLayoutSpiral. But once Spiral has a writer, every layout type has one, so the condition only invites the next type to be forgotten. I'll call AskSaveFile unconditionally. The spiral writer will probably pull the conveyor figures through SpiralConveyorJson, and that has an edge case. After a stopped or failed calculation, the results panel hides the conveyor, but SpiralConveyor would still compute one from the earlier state. The file should match what the user sees. So SpiralConveyorJson returns null when the form's ConveyorLabel text is empty, and I'll update its header comment to say that.

The test becomes dimensionFileOfSpiralListsItsCuttingSizes. It selects Spiral, commits OD 21, ID 8 and pitch 12, and clicks SpiralCalculateButton. Then it triggers the menu item with dims.txt queued as the dialog answer. It checks that no message appeared and that the dialog consumed its answer. It also checks that the file has more than four lines, that line 1 is the heading and that line 4 reads "Outer Radius = 11.12". That fixes both the layout of the file and the number format.